In an HTML-style table, a cell with a fixed pixel width gets its left and right paddings counted on top of that width. The column, the row and the table all come out too large. In the padded-boxes test the table measures 132x36 where a browser gives 116x28. A fixed cell's width should already include its paddings, so the table matches browser sizes.

In computeAndApplyTableColumns, a cell whose width is in Px contributes width.number plus its left and right paddings to fixed[k]. When the final widths are applied, every cell gets final[k] minus its paddings. For a fixed cell this is inconsistent with the rest of the table layout, which I am changing so that a fixed width (and a fixed height) is the whole rectangle, paddings included. The paddings get added once to the column, and the cell is then shrunk by them.

The fix treats a Px width as the full box in both places. The column's fixed size becomes just clampTableSize(width.number). At apply time a Px cell gets final[k] whole, while auto and percent cells still lose their paddings, because for them final[k] is an outer size and setWidth takes the content width. Subtracting paddings everywhere and only dropping the addition would still shrink fixed cells, so both places must change together. The companion changes to preferredCellWidth, preferredCellHeight and the narrowed-fixed branch of layoutHtmlTable follow the same rule. The test should pin the table and row at 116x28 while keeping c1 at 48x28 and c2 at 68x28.